Several Qt test programs each carry their own identical global test environment that creates one QApplication before the first test and deletes it after the last. That copy-paste should become one shared piece, so every Qt test gets its application the same way and fixes land in one place.

Right now this window test defines a QtApp class deriving from ::testing::Environment. Its SetUp makes a QApplication from a fake argc of 1 and an argv naming "quillopt_window", and its TearDown deletes the application. The class is registered through AddGlobalTestEnvironment in an anonymous namespace. The basForm Qt test holds the same class, differing only in the name buffer's size and text. Keeping two copies invites drift, for example in how teardown handles Qt's registries at exit. I will move the environment into a shared QtTestApp.h, include it here, and delete the local class and the kQtApp registration.

The main risk is registering the environment twice or not at all. I need to check whether the header registers it itself, since it is included in each test file. Each test is probably its own executable, so per-program registration through the header should still give exactly one QApplication per binary. The program name passed to QApplication may become a shared one. I should confirm that no test depends on argv[0] or the application name. Every existing test should pass unchanged, with one application built before the first test and torn down after the last.